When several scans run at once, one scan can wrongly refuse a file that its client really passed. This happens when the system hands that file a value another scan has just closed but not yet let go. A passed file should always be accepted. A value naming a file that another scan still holds should still be refused.

Today the `Unclaimed` guard in `Service::Scan` reads the value, closes the file and then calls `Unclaim`, which takes the mutex and erases the value from `claimed`. The close happens outside the lock. Once the file is closed, the system may reuse that value for the next file any scan receives. If that scan reaches `Claim` before the erase, `claimed.insert` reports the value as taken, and the genuine file is refused.

Swapping the order, erasing first and closing afterwards, would open the opposite window. The value would be free while the file is still open, so a value forged to name it could be claimed. I'll close and erase in one step under the mutex, in a new `Service::CloseClaimed(Descriptor&)` that replaces `Unclaim`, and have the guard call it. The declaration in the class header changes to match. I still need to confirm that `Claim` takes the same mutex around its insert, or the single step gives nothing. A test should show that a file arriving with a just-released value is accepted, and that concurrent scans never refuse their own files. A value naming a file that another scan holds must still be refused.